Double-clicking a scene file in a file manager runs `quenlow FILE`. That form should be accepted, and when a player is already on the desktop, the file should go to that player and not start a second one. The running player should switch to the new wallpaper in its existing desktop window and remember the choice. The command that handed the file over should then exit 0. If the file cannot be opened, the command should say so and exit 1. The running player should report the problem and keep playing the current wallpaper, and the remembered choice should stay unchanged.

The player tests already start a player with `Start`, find its desktop window through `ViewableDesktop`, measure drawing with `LitShare` and send control requests with `Request`. Requests like `--quit` only need an exit status. Handing over a document is different: the second process reports whether the running player took the file, and on refusal it prints a reason. So the test must check both the exit status and the standard error of that short-lived process. I'll add a small `RunToTheEnd` helper that starts the child, waits up to `kStartTimeout` and returns the status (-1 on timeout) together with `StandardError()`. I won't stretch `Request`, because its callers only care about the status.

The command-line parsing, the open-document message and the instance server's document handler are being built elsewhere. This file needs one end-to-end test that runs the real binary on a real X display. It should start a player with `--verbose`, wait for its desktop window and record the window's id. Then it runs a second process with just the path, the way a file manager calls it. It should pin down six things. The sender exits 0. The first player is still running. The desktop window id has not changed, so nothing was replaced. The settings file now holds the `%22Wallpaper%22=` entry for the new path. The player's log says "wallpaper: playing" followed by that path. Finally, the picture document really lights the window: the lit share should pass one half.

The failure case uses a file of junk text under the test home. This time the `--document` spelling is used, so both forms go through the handover. The sender must exit 1 and say "the running player cannot open" with the path. The running player must stay up and log the "Cannot open … The current wallpaper keeps playing." text. The stored wallpaper must still be the good one, and there must still be exactly one desktop window. The test then quits the player through `--quit` and expects a clean exit.

Both paths are absolute on purpose: the good one comes from `QUENLOW_TEST_DATA_DIR` and the bad one from `home_.root()`. The message format refuses relative paths, so the sender probably has to make its path absolute before sending. A relative path from a file manager's working directory is worth a look there, but this test doesn't cover it. I'll wrap the lit-share check in `WaitUntil`, since switching documents and drawing the first frames take time.

While I'm here, clang-format wants the last branch of the ternary in the signal test's name lambda aligned two columns further. That change is whitespace only and doesn't alter the names the tests get.